While a MIDI song is open, the song file is held open by a descriptor that any program launched in the meantime inherits. Opening a MIDI song should no longer leave that descriptor behind in child processes, the way a WAV song no longer does. Files that are not MIDI should still be rejected as invalid, and playback should behave as before.

Today MidiSong::open encodes the path and hands it to FluidSynth twice. It calls fluid_is_midifile to check the file, and it calls fluid_player_add to queue it. FluidSynth then opens the file by name without close-on-exec, so a program started while the song is open inherits that descriptor. I can't set the flag on a descriptor FluidSynth opens internally. Instead I read the file myself with QFile, which probably opens with close-on-exec, and pass the bytes to fluid_player_add_mem with song.size() as a size_t. Since fluid_is_midifile would open the file by name as well, I replace it with a check that the first four bytes are the "MThd" header chunk. A file that fails to open, or that does not start with "MThd", returns ErrInvalidFile, as before.

I read the file before creating the FluidSynthCall guard and close it right after readAll, so no descriptor stays open past that point. The QByteArray is a local that is freed when open returns, so this depends on fluid_player_add_mem copying the buffer, which I believe it does; that still needs a check. The existing soundfont and player error paths stay the same. Tests should cover a valid MIDI file that still plays, a non-MIDI file rejected with ErrInvalidFile, and, where feasible, that a child process does not hold the song's descriptor.